The save-start notice still takes two KnobModel objects, but the editor now holds its edits as a KnobDocument. Callers have to keep a separate model copy just to build the notice. The notice should work directly from the document's gesture lists, and its wording and behaviour should stay the same.

Today saveStartNotice compares two KnobModel objects. For keys 1 through kKnobKeyCount, it collects the ones where the edited model's key(k) is empty but knobHolds' key(k) is not. The file pulls in KnobModel.h and knobconfigdocument.h for this. The sync code is dropping its m_model and m_knobHolds copies in favour of the editor's document and markHeldByKnob. Keeping a KnobModel around only for this notice would mean converting back and forth.

I'll make the function take KnobDocument::Gestures for both the edited state and what the knob holds. Gestures is zero-based, so key k maps to index k - 1. The loop stays 1-based because the emptied list reports gesture numbers to the user. The header has to include knobdocument.h instead of forward-declaring KnobModel, since a nested type can't be forward-declared. The call site in the sync code probably needs to pass the editor's keys and the held snapshot, which still needs a look. A test should check that only gestures emptied by the user, and not ones already empty on the knob, appear, numbered 1 to 5.